Loaded sound samples take several times more memory than the audio they play. The mixer keeps the oversized buffer it used to convert each file to the device format. Each loaded sample should hold only the bytes it plays, so that a large sound set does not waste memory.

Today loadSounds calls Mix_LoadWAV directly for each regular file and stores the returned chunk in the shared map. The mixer converts the sample to the device's format in a buffer sized for the widest step of that conversion, which is several times the final length. It then keeps that buffer as abuf, and alen counts only the bytes actually used. The rest stays allocated for as long as the sample lives. I want a small loading helper that shrinks abuf to alen with SDL_realloc right after loading. I can do that because the mixer frees a buffer it allocated with SDL_free, and SDL_free accepts a buffer that SDL_realloc shrank.

Some cases need a guard. I skip the shrink when loading failed, when the chunk does not own its buffer (allocated is false), and when alen is zero. If the realloc fails, the original buffer stays valid, so I keep it. The test should load a sample that gets resampled and assert that malloc_usable_size of abuf stays close to alen.